When a modal viewer's message loop is left by an exception, for example when the wait runs out of input, the modal frame is never ended. The viewer's record is never cleared either. That leaves the other windows frozen or unrepainted and a stale record behind. Both should be cleaned up however the loop ends.

Today runModal in the viewer code calls seams().modalFrame->begin(r.frame), pumps GetMessageA until r.closed, and only then calls end(r.frame) and resets records()[r.window]. If GetMessageA or a dispatched procedure throws, the end and the reset are skipped. The same problem exists in the other modal paths (message box, dialog, move/size, menus), and those are getting the same treatment. I want this one to match: a small local RAII struct whose constructor calls begin and whose destructor calls end and resets the record.

I copy the HWND and the window index into the guard instead of keeping a reference to r. The reset destroys the record that r probably refers to, so nothing may touch r after it. Ending the frame before the reset keeps the old order. The 0x0118 filtering inside the loop stays as it is. A test should make the wait throw, for example with IdleWithoutInput. It should then check that the frame log still shows begin and end and that the viewer's record or window is gone, much like the new message-box test.